When recovering a file by searching for its start cluster, the save reads the whole file into memory at once, sized from the entry's recorded size. A corrupt or hostile size can demand an enormous buffer. Saving should use bounded memory whatever the entry claims, and still produce the same output for normal files.

Today SearchStartCluster works out a cluster count as entry.size / ss / v.sectorsPerCluster + 1. It reads that many clusters from position in one call, writes the first entry.size bytes, and only then reports the byte count through request.Wrote. Memory use therefore follows whatever size the entry claims. A bogus size in the directory entry turns into a single huge allocation before anything is written.

I'll keep the signature check and the output opening as they are. The copy becomes a loop over fixed 10 MiB pieces. Each pass reads at most that many bytes at position + done into a reused vector through the reader's ReadInto, writes them, and reports the count to request.Wrote. The loop also stops early if a write comes up short, so a failing target doesn't keep pulling data. Only entry.size bytes are read now, not a rounded-up cluster count. A zero size reads nothing at all. Progress also grows per piece instead of all at the end.

Tests should check two things. Ordinary files still come out byte-identical. A file larger than one piece comes out whole, which covers the piece boundaries and the final partial piece.